Each class symbol costs more memory than it should. It takes 144 bytes on 64-bit builds. Its list of base names also gets its own heap block from the allocator, even though all the symbols of a compile already live in memory that is freed together. Two of its fields keep values that are already known from elsewhere. Resolved bases are also kept after code generation no longer needs them. Programs with many classes pay for all of this. The aim is a smaller class symbol and fewer heap blocks per class, with the compiled output unchanged.

Today `GSSparseList` always owns its block. The destructor frees it, `release` frees it, and `Reserve` reallocs it. In the other file, every class with bases pushes each base name into `baseNames`, so each such class gets one malloc'd block. The number of bases is known before the first push, because the code walks the `child[0]` chain anyway. The symbol table can already hand out arena memory through `MakeArray`, and that memory goes away with the symbols. So the list only needs to be able to sit in storage it does not own.

I will mark borrowed storage with the top bit of `capacity` rather than add a field, because the list should stay one pointer wide. That means `capacity()` has to mask the bit off. It also means the largest count drops to `0x7FFFFFFF`. `Reserve` already refuses anything above that, so I will give the limit a name and check it in the borrowing entry point as well. `release` and the destructor must skip the free when the bit is set. `Reserve` must not realloc a borrowed block. Instead it mallocs a new one and copies the header and the items, skipping the copy when the list is empty. It then stores size and capacity itself, which clears the borrowed bit, so the list owns its block from then on. Borrowing while the list already holds a block first calls `release`, so an owned block is not leaked. The word count has to round up to 8-byte units, covering the header at `kItems` plus `count` items. Arena memory handed out as `uint64_t` should be aligned enough for the items, but that is worth checking for each element type.

The class symbol has two fields that repeat other data. `functionCount` is incremented exactly where a function is pushed into `functions`. That holds even after the too-many-functions error, since the push still happens. So `functions.size()` always equals it. `unitIndex` can live in the symbol's `index`, which class symbols apparently never use for anything else. I still need to check that nothing assigns or reads a class's `index` for another purpose. Whatever `index` starts at replaces the old default of -1, but the declaration site sets it right after `Make`. Both fields become accessors, and every reader in the other files switches to them: the resolution checks, the slot walks, the method-table builder and the library writer. Dropping the two 4-byte fields should bring the class to 136 bytes, and the `static_assert` pins that size.

`ReleaseLookups` runs once code generation is done. At that point the writer walks the bases as written, through `baseNames`, so the resolved `bases` list can be freed there too. I still need to confirm that nothing after that point calls `ForEachBaseEntry` or otherwise reads `bases`.

I considered keeping the base names in a plain vector, or allocating the whole list inline with the class. Both still leave a heap block per class, or they fix the class's size. Borrowing keeps the list type shared while letting only the callers who know their count use the arena.

Tests should cover the following. A class with several bases keeps the right names and lines, and tearing it down does not free arena memory. A list that grows past its borrowed count keeps its items and afterwards behaves as an owned list. Function indices and counts match what they were before, including past the limit. Unit indices are still written correctly into the library's class table. The size assertion should hold on 64-bit builds.